The image-filter tests only ever run on bitmaps held in memory. They never exercise images that live in a temporary file, where a row pointer returned by Scanline stays valid only until the next Scanline call. The blur and auto-sharpen tests should therefore also cover file-backed bitmaps.

The ISEF edge detector's hysteresis also goes untested in two places. Nothing checks pictures where weak pixels between the thresholds change the result, and nothing checks the trace step alone against the rule as it is stated. Regressions in either area would slip through unnoticed.

Today the Bytes helper flattens a bitmap by calling b.Scanline(y) twice in the same expression, once for the start of the row and once for the end. For an in-memory bitmap both calls return the same stable pointer, so this is harmless. For a bitmap mapped out of a temporary file, a row is probably only valid until the next Scanline call. The second call could remap the view and leave the first pointer dangling. So before any file-backed case is added, Bytes has to take one pointer per row and insert from that pointer plus n.

The blur parameter test builds its image with the three-argument TIEBitmap constructor, which always lands in memory. I want half the cases on file storage without adding new parameters. I split them by parity: cases where w + h is odd go to a temporary file. For those I set SetMinFileSize to 0 so that even tiny images qualify, and the rest get 1 << 30 so they stay in memory. The location is set before Allocate, because the storage choice is probably made at allocation time. This replaces adding a storage field to BlurCase or combining it with ::testing::Combine, which would double every case or touch every row of the instantiation.

AutoSharp gets the same treatment as a third loop entry, 40×30 on ieTempFile. To carry the location, the pair becomes a tuple, which is why I need the <tuple> include. MakeRGB reallocates the bitmap, so I add an ASSERT_EQ on Location() after it. Without that check, a silent fallback to memory would make the file case meaningless. The per-pixel fill in the blur test still calls im.Scanline(y)[i] on every pixel. Each write goes through a fresh call, so that stays correct.

For ISEF, the existing tests compare against RefIsef but never force the hysteresis branch to matter. I add a Texture generator: a hashed noise plus a blob term, giving branching edges. The IsefHysteresis test runs ISEFEdgeMap twice, with default TISEFParams and with hysteresis off. It requires the two outputs to differ, which proves the picture actually has pixels between the thresholds. Then it compares the hysteresis output against RefIsef(im, 0.035). I use three sizes so that both odd and even dimensions are covered.

The trace itself deserves a direct test against the rule as written. The reference is a recursive lambda. It stops at out-of-range pixels, already-marked pixels and zero responses. It marks a pixel 1 if its response is above low, otherwise 255. It then tries neighbours in a fixed order, stopping at the first that returns true. Seeds are pixels above high within a 25-pixel border. The random rasters put a response on 3 or 4 of every 8 pixels, some of them negative, so chains fork everywhere and the neighbour order decides the outcome. I call ISEFTrace(w, h, high, low, R, T) with high 150 and low 75 and expect the exact T.

To keep that test from passing vacuously, I also require more than 50 pixels marked 1 and more than 50 marked 255 in the reference. Edge cases to watch are negative responses, which are nonzero and so traceable but never above low. The other is the deep recursion in the reference on an 80×70 grid, which should stay within normal stack limits.